Applying a recipe-explosion record looks its key up in the index by going to the entry at or before the key and then stepping to the next live entry. Each step walks over every deleted entry in the way, so on an index with long runs of deleted items one lookup can cross many leaves. The lookup should cost only the tree path plus at most a neighbouring leaf. It must still report exactly the entry the two-step lookup reports.

Right now the update calls FindKey with FIND_AT_OR_BEFORE. When that does not report the record's key, it calls FIND_NEXT. Both modes step to the nearest live entry and pass over every deleted tag on the way. That costs a lot when much of the index has already been deleted around the key. The second step exists because a descent can end one leaf early, when the separator above a child sits above that child's first key. I want a header-level FindLiveKey that takes a read-only key. From the entry the descent picks, it should pass only the deleted entries whose keys lie between that entry and the key, or equal the key, and so find the same live entry through key order. I don't want to just tune the step loop. Any walk to the nearest live entry is bounded by the deleted runs, not by where the key sits. Key order lets me stop as soon as the keys pass the target.

The edge cases are equal keys, emptied leaves, separators that end the descent too early or in an empty leaf, and keys below or above every entry. To handle them I plan to fold the leaf-chain movement for modes 3 and 4 into one helper that moves a single step in either direction. The caller in the update gets simpler: its deletion tail becomes DeleteReportedItem, so a test can reuse it. The header comment about reaching a key from the leaf before should name the new call too. The fuzz test should build random trees with the leaf chain in ascending key order, include deleted runs and equal keys, and check that both lookups report the same entry and leave byte-identical files.